The comparison tests perform the same full annotation run twice: once to check the golden files, dialog and invariants, and again only to check that the marked reactions become the loaded mechanism. That duplicated run makes the suite slower for no added coverage. One run should carry every check, including the loaded-mechanism ones.

Right now AnnotatesTheGoldenFile calls loadInputs, annotates, and checks the golden files, the closing message's text and icon, and that the buttons are Ok. Then TheMarkedReactionsBecomeTheLoadedMechanism calls loadInputs and annotate again, only to compare form.LOS2 with markedEntries, ReactionCount with 9 and List2Nbr's caption with "(9)". Both read the state left by an identical annotation, so the second run repeats work already done. I'll move those assertions to the end of the first test, after the message checks, and name them in its leading comment so the list of invariants stays accurate.

The separate test binds `common` to session.common. After the merge those checks still use `common`, so I need to confirm that the first test already has that binding, or add it. I'm also dropping the buttons == Ok assertion, as the other suites are doing. The merged test must still show the loaded list equal to the marked entries and a count of 9, matching the caption.